The benchmark's "scan of 100,000 by key" line judges BTRCALL's scan against SQLite stepping a single prepared statement across the whole key. That comparison is unfair. The record manager may not keep a statement open between calls, so every BTRCALL read has to position afresh. The 2x target should be measured against SQLite doing the same job a record at a time, with a fresh lookup for each record. The single-cursor figure is still useful and should stay in the report as information. It should no longer be the yardstick the target is judged by.

Today RunDirect times a scan that keeps one statement open and steps it across all kRecords rows. main() prints that against btr.scan on the "scan of 100,000 by key" line with the 2.0 factor. BTRCALL cannot work that way. Each call runs one short statement and keeps only the cursor position in memory. A scan through it is therefore a new positioned query per record. The ratio on that line mostly measures the cost of re-seeking, not overhead we could remove, so the target on that line tells us little.

I'll add a second direct measurement that mimics the constraint. I prepare "SELECT id, data, k0 FROM rec WHERE k0 > ?1 ORDER BY k0 LIMIT 1". The bound value starts as the empty string, and each time I bind the last k0 seen as a transient blob. I step once and copy the data column into the existing buffer, so the work matches the open-cursor loop. I keep k0 as the next bound value and reset the statement. Because the statement is reset after each row, no read transaction survives between records, which is the point.

One alternative is to finalize and re-prepare the statement for every record. That would charge direct SQLite for parsing that BTRCALL probably avoids with its cached statements, so reset-and-rebind is the fairer model. Another alternative is to drop the open-cursor number altogether. I'd rather keep it on an indented informational line, so the gap between the two SQLite styles stays visible. The new figure goes in a seek_scan field of Times, which only the direct run fills.

Edge cases: the loop ends on the first step that returns anything other than SQLITE_ROW. An error would therefore look like the end of the data, so I check that seen equals kRecords and print a message if not, as the open-cursor scan already does. An empty-string lower bound works only if every k0 is a non-empty blob greater than it, which probably holds for the benchmark's generated keys. Duplicate k0 values would be skipped by the strict ">", and the count check would catch that. The new scan runs before the delete pass, so the table is still full when it runs. Nothing else in the file depends on Times beyond main(), RunBtrcall() and RunDirect(). The thing to confirm is the count, and that both scan lines print with the same BTRCALL figure.